When the program runs the permutation tests with a large number of permutations, or with many judges, it goes silent until every test has finished. Users cannot tell whether it is working or stuck, or how long it will take. I want a progress display that advances during the global test and during each judge's test, and is cleared before the results are printed. The reported probabilities must not change: with the same random stream, every count has to match what the current code gives, so that earlier results can still be reproduced.

Right now the header exposes two one-shot functions. `global_test_count` runs all nperm permutations; each one shuffles judges 1..m-1 in turn while judge m stays fixed. `judge_test_count` runs nperm shuffles of one judge's ranks against the fixed ranks of the others. Each call does its setup, draws everything and returns a single number, so the caller sees nothing until the whole test is done. That is the reason there can be no progress display. The work happens inside one call, and the caller has no point at which to report anything.

One fix would be to pass a progress callback into both functions. That would tie the statistics code to the runtime display and make the long parameter lists even longer. I prefer to split each test into a setup step and an incremental step. A `GlobalTest` or `JudgeTest` object is built once. Its constructor does the work that is now repeated at the start of every call: copying the ranks into `rows`, keeping the observed S, and for the judge test computing the squared own and other rank sums and the observed cross and q terms. Then `permute(count, perm, stream)` draws `count` more permutations and returns how many of them reach. The caller controls the granularity. It calls `permute(1)` per global permutation and `permute(nperm)` per judge, and it advances the progress line between calls. I keep the free functions and document them as returning 1 plus the number that reach, so existing callers keep the same numerator. They can probably be rewritten as thin wrappers over the classes.

The main edge case is reproducibility. Splitting the draws into pieces has to consume the random stream in the same order as a single run: `permute(a)` followed by `permute(b)` must equal `permute(a+b)`. The tie rule matters too. A permutation reaches when its S is at least the observed S, and that decision must match recomputing S from the permuted table in object order, so the private `reaches` check must not drift because of a different summation order. The objects hold raw pointers into caller-owned buffers, so `rows`, `rsum`, `last_row`, `own` and `others` must stay alive and unchanged between `permute` calls.

In the driver, the global count now starts at 1 and adds each permutation's result, and each judge count is 1 plus the result of `permute(nperm)`. The progress total is nperm·(m−1) global shuffles plus nperm·m judge shuffles. The line must be erased before the a posteriori header is written.

Tests should pin down three things. For a fixed seed, the new loops give exactly the same counts and probabilities as the old one-shot calls. Chunked and single `permute` calls agree. And a permutation whose S exactly equals the observed S is counted as reaching.